The error-code module for the POSIX backend holds the thread-local last error and the system message text, but it also carries the whole errno-to-Windows-code table and pulls in errno.h for it. That translation belongs with the POSIX code that actually produces errno values. This module should be left holding only the Windows-style codes, the last-error slot and the messages. Every error a caller sees should stay exactly as it is today.

Today this file defines PlatGetLastError, PlatSetLastError, PlatSystemMessage and also PlatErrorFromErrno. That last function is a switch that folds errno values into Windows codes. For example, ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED, ENOSPC and EDQUOT become ERROR_DISK_FULL, and anything unlisted falls to ERROR_GEN_FAILURE. It is the only reason the file includes errno.h. I take the switch and the include out of here, so the file knows nothing about POSIX error numbers. The tempting alternative is to keep the mapping and fence it behind a platform guard. That still leaves the module owning knowledge it should not have, so I would rather move the mapping wholesale to the POSIX side.

I still need to check where the declaration in platform/errors.h goes and where each caller of PlatErrorFromErrno picks up its definition. Otherwise the build probably fails at link time rather than at compile time. Wherever the table lands, it has to keep its quirks. EWOULDBLOCK is the only would-block spelling listed, mapped to ERROR_LOCK_VIOLATION, and adding EAGAIN beside it could duplicate a case value. EDQUOT and ETXTBSY must exist on every target. ENOTSUP maps to ERROR_NOT_SUPPORTED. Tests should pin the observable codes rather than the function's home. A missing file should still report ERROR_FILE_NOT_FOUND, a permission failure ERROR_ACCESS_DENIED, and an unknown errno ERROR_GEN_FAILURE. The registry tests that expect exact error numbers, such as 1009 for a damaged hive, should keep passing.